When a download has nothing to receive, the refusal is just the bare "Data NULL". It does not say which job or alignment is empty, what is missing, or that nothing was downloaded. The message should name the entry, for example "ROAD7 holds no measurement points" or "the horizontal alignment MAINST holds no points". It should also say plainly that nothing was downloaded, so users know why the download stopped.

Today DownloadPlan::Decide returns the bare refusal "Data NULL" in several cases. One is a job whose OBSERV part has no points, given a stored line like "ROAD7,2,48,0". The others are a HAL entry (mode 2) whose count is 0 and a VAL entry (mode 3) whose count does not parse, as in "MAINST,1,x". The COORDS part of the same empty job is still requested. I want the refusal to keep the "Data NULL" prefix, then add the subject and the outcome. For jobs that is "ROAD7 holds no measurement points; nothing was downloaded." For alignments it is "the horizontal/vertical alignment MAINST holds no points; nothing was downloaded."

Job lines can carry an "IN:" prefix, as in "IN:ROAD7,2,48,0", and the name in the message must be ROAD7 without it. So the test's stored line gains that prefix to pin down the stripping. The erase side gets the same wording, ending in "nothing was erased.", and probably shares a helper for it. It also covers a job with an empty name, which falls back to "job 7" and "fixed points" for COORDS. Tests should check the full text for OBSERV, HAL and VAL. They should also confirm that COORDS of the same job is still requested. The CLI and GUI tests that expected the bare string need the new text.